The widget entry view holds only a reference to the entry it renders. A view cannot be built from a temporary entry. It can, however, be kept longer than the entry it points to: one returned from a helper that made the entry locally, or one that outlives the timeline that produced the entry. Reading such a view touches an entry that is already gone. The view should keep its entry alive for as long as the view exists, without copying the entry's per-Mac records. A view made with no entry at all should be refused outright.

Right now `BrinkvaultQuotaWidgetEntryView` stores `const DialkiteQuotaEntry& entry`. Its rvalue constructor is deleted, so a temporary entry can't bind to it. That guard only catches the most obvious case. A named local inside a helper, or an entry owned by a timeline that was returned by value, binds to the lvalue constructor without complaint. The view then dangles as soon as that owner goes away. The existing test even encodes the borrowing model: it passes an entry into a lambda by reference and checks `&view.entry == &entry`. The underlying trouble is that nothing ties the entry's lifetime to the view's.

Copying the entry into the view would fix the lifetime issue. The comment on the member explains why it wasn't done: the entry carries every Mac's source records, and copying them costs more than reading the view. Sharing avoids both problems. I'll make the member `std::shared_ptr<const DialkiteQuotaEntry>` and have the constructor take one by value and move it in. Building a view then costs one refcount bump, and the view owns a handle. Tightening the deleted overloads further isn't an option, because no overload set on plain references can tell a long-lived lvalue from a short-lived one. The type has to carry ownership.

A shared pointer can be null, and every accessor would then dereference it. I'll move the constructor out of line and check the pointer there, throwing `std::invalid_argument` for null. After that the member is never null, and the header comment can say so. Every `entry.` inside the member functions turns into `entry->`: `layout()` in the header, plus `sortedLatestRecords`, `sourcePage`, `isSourcePagingActive`, `displayedSnapshot` and whatever else reads the entry in the source file. The static `content` currently takes an entry by value. It should take the shared pointer too, so the host hands over the same shared entry.

Callers need a look. Any code that builds views from plain entries, such as timeline providers and the layout-switch tests, has to produce shared entries. In the layout tests, `entryWith` and `laidOut` switch to the pointer type. In this test file, `entryWith` returns `std::make_shared<const DialkiteQuotaEntry>`. Most call sites only need `const auto entry` to keep working, because the view constructor now accepts the pointer. The file also needs `<memory>` and `<stdexcept>` for the new test.

The concept-based test is where the contract gets pinned down. `BuildsAView` should hold for a `shared_ptr<const DialkiteQuotaEntry>` rvalue. It should also hold for a non-const `shared_ptr<DialkiteQuotaEntry>&`, since that converts. It should fail for `DialkiteQuotaEntry&`, `const DialkiteQuotaEntry&` and a plain `DialkiteQuotaEntry`. A bare entry must never build a view, whether it is borrowed or temporary, because that would bring the dangling back. Nothing can catch an entry that is itself a member of some temporary object. Refusing every non-shared form covers that case too, since such an entry never reaches the view without first being shared.

The behavioural part of the test goes like this. A helper takes a snapshot, makes its own local shared entry, and returns a view. Back in the caller, `view.entry.use_count()` should be exactly 1, which shows the helper's handle is gone and the view alone keeps the entry alive. `selectedProviders()` should still return `codex`, which shows the entry is live and readable. Finally, building a view from `nullptr` must throw `std::invalid_argument`. That locks in the non-null invariant the accessors depend on.